When a domain's registrar has a long name, the payment editor shows the full provider name at its natural width. This can push the sheet wider than a small screen or cut text off. The provider name should give way to the sheet's width, with "…" marking where it is shortened, and it should stay right-aligned and selectable.

Today PaymentEditor::build creates the provider text with valueLabel("provider", …) and then calls setText(m.provider()). A plain QLabel reports its whole text as its size hint, so a name like a regional Brazilian hosting company's full legal name forces the provider column wide. The sheet then grows past the window, or the neighbouring controls get squeezed. Word wrap is one option, and it is what I'm using for the provider-access title and the quote history header. Here, though, the provider sits on one line in a right-aligned column above its portal link, so eliding fits better. SheetHeaderWidget already moves its subtitle to ElidedLabel, and I use the same widget so the two behave alike.

I keep the "provider" object name, the right/vertical-centre alignment and both selection flags. Anything found by name still works, and the user can still select the text. A point to check: valueLabel may set a style or tone that I lose by building the label directly. The sheet-fit test should cover the payment form with long names at each font size, so the sheet stays on screen and no text is left cut off without notice.